The dev service's plan endpoint slows badly for large accounts. When a client lists a folder of about ten thousand files, answering one plan costs far more than it should. Building a full JSON tree of the request body costs more than the planning itself, and the per-entry bookkeeping copies strings and walks ordered maps. Plans for big folders should come back about as fast as plans for small ones. The answers must not change: the same pull, push and delete_local lists in the same order, and the same errors for malformed bodies.

Today `plan` calls `plan_entries(ctx.json_body())`, which builds the whole nlohmann tree of the body and then walks it into `PlanEntry` values. For a body with ten thousand small objects, that tree is the largest cost of the request. After that, each entry copies its memory hash through `remembered` and its offered hash into `std::optional<std::string>`. It also builds a `std::set<std::string>` of listed paths, which copies every path again. At the end it walks `by_path` and does an extra `docs.at(id)` lookup for each unlisted document. The account maps are becoming unordered hash maps, and `by_path` now holds `Document*`, so that last loop has to change no matter what.

For the body, I read the usual shape straight into entries with a SAX handler. That shape is an object with one "entries" key holding an array of objects with path, sha256, size and deleted, each at most once and of the right type. The handler accepts only that form: an unknown key, a repeated field, a null, a signed or float number, a missing path or sha256, or a second "entries" key all make it return false. When it fails I don't try to report errors myself. I fall back to `plan_entries(ctx.json_body())`, which gives the same entries or the same error message as today. So valid bodies in other forms still work, and malformed ones still get the existing diagnostics. A hand-written tokenizer would be faster still, but the SAX route keeps nlohmann's string unescaping and number parsing, so the fast path can't disagree with the slow one on what a string or number means. One edge: `number_unsigned` accepts a size without storing it, because the planning here never reads size. `boolean` sets `deleted`. The handler only finishes in `End` after the top-level object closes with "entries" seen.

Inside the loop, `remembered` returns a `const std::string*` into `cl.memory`, and offered becomes a pointer from the iterator I already have. `is_base` and the tombstone check then compare through those pointers. The pointers must stay valid: writing `cl.memory[e.path]` for an existing key leaves the element's address unchanged even in an unordered_map. The offered entry I erase is dropped first, and `offered_it` is reset to end before `offered` is derived from it. In the up-to-date branch I only write memory when it differs, and erase offered through the iterator I already hold. The listed set becomes `unordered_set<string_view>` into `entries`, reserved to the entry count. `entries` outlives the set, and repeated paths still count once.

The pull tail matters. With `by_path` unordered, walking it directly would hand back unlisted documents in hash order, and the pull list would no longer come in path order. So I collect live unlisted documents and sort them by `doc->path` before `add_pull`. That keeps the path order the ordered map used to give.

Other pieces also need updating. The deleted copy constructor on `Account` means anything that copied accounts must now hold references, so callers of `State::account` and any account snapshotting still need a look. Every other reader of `by_path` that expected a doc_id string needs updating too, and so does any code that relied on ordered iteration of `clients`, `storage` or the other maps that switch to unordered_map.

For tests, I want a plan body in the usual form and the same body with an extra key, a null deleted, a repeated field and escaped paths. Both should produce identical replies, and the malformed ones should give the same error as before. I also want a check that pull lists come back sorted by path for unlisted documents, and a check that a repeated path is counted once.